Database connections are opened with SQLite's defaults. SQL or schemas that come from outside, such as a downloaded or modded game database or restricted SQL run against it, can write the schema tables directly, run functions the schema names, load extensions, and call fts3_tokenizer, which returns a library address and with two arguments takes a pointer chosen by the SQL. Every connection, whether file, read-only or in-memory, should refuse all of these. Full-text tables using the built-in tokenizers must keep working, since games may use them.

Right now the Database constructor works out a path, either the in-memory case or a file found with vnFindNumberedFile under "update/" and then the folder. It picks read-only or read-write-create flags, calls sqlite3_open_v2, and prints "can't open db" if that fails. Nothing after that changes the connection's settings, so each one runs with SQLite's defaults. I am moving the open step into a private open(path, mode) so there is one place to harden a connection, and every mode and path goes through it.

After the open succeeds I set SQLITE_DBCONFIG_DEFENSIVE on and turn off TRUSTED_SCHEMA, ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION. The config switch alone is not enough for the tokenizer. With it off, the one-argument form of fts3_tokenizer still returns a pointer into the library. So I register my own fts3_tokenizer for both one and two arguments, and it only raises an error. I believe nothing in the engine or its games calls either form. If the open fails badly, db_ can be null, so I return early before calling any config function. The header needs the declaration of open and a comment on the constructor saying what every connection refuses.

The test should build memory, file and read-only connections and check the config values by reading them back. On each one it should show that both forms of fts3_tokenizer fail and that load_extension fails. It should also check that an fts3 table with tokenize=simple still matches rows, while tokenize=evil is rejected. An UPDATE of sqlite_master should fail even after PRAGMA writable_schema, and the read-only connection should still refuse to create a table.